When the marker engine evaluates a region, it has to look at every net, even nets whose cells are nowhere near that region. Nets that cannot reach a region should be skipped cheaply, so that region-scoped marker work scales with nearby nets and not with the whole design.

Today a route stores its cells, edges and vias, and a MarkerNet hands the engine spans of cells and vias with no summary of where they lie. A region query therefore has no quick way to reject a far-away net and probably walks every cell. The cheapest useful summary is a planar bounding rectangle over ix/iy. It stays planar because Region already covers every layer. I am putting a small Bounds type with an of() constructor beside Region in this header. An empty cell list gives empty=true, with x1/y1 set to -1 so that an inverted box never looks like it overlaps anything. The first cell seeds the box.

I compute the box once, when a route is rebuilt: fresh.bounds is set right after the cells and vias are settled. The slot store keeps a parallel slot_bounds_ vector. MarkerNet takes an optional const Bounds* that defaults to null, so callers that don't keep bounds still work and just aren't culled. Every place that writes slot cells must keep slot_bounds_ in step, which still needs a look. Tests should cover Bounds::of on an empty list, a single cell, and negative coordinates. They should also show that a region query gives the same markers whether or not the pointer is null.